A product node's tooltip fetches its hit, then the twin lookup fetches that same row's hit again just to read its model. The lookup should use the model of the hit the tooltip already holds, so both parts of the tooltip describe one hit. What the tooltip shows should not change.

Today `productTip` takes `hit` for the row, returns the bare caption when there is no `twinTexts_`, and otherwise calls `twinIds(hits, row)`. `twinIds` returns nothing for kinds larger than `kMaxTwinHits`. It builds or reuses the per-kind grouping in `rowsByModel_`, then looks up `hits.at(row).model` itself before collecting the id of every other row with that model. That second fetch duplicates what the caller already has, and the two could only agree by convention. I am fairly sure `hit` is that same row's hit, but that is worth a quick check.

I will give `twinIds` the model as a `const QString&`. I will keep `row` because it is still needed to leave the hit's own row out of the result. Passing the whole hit would work too, but the model is all the lookup reads. The declaration and its comment in the header have to follow. A test should pin down that a tooltip still lists exactly the other hits that share the model, never its own id, and nothing for kinds above the limit.